A plug-in whose ACFStartup or ACFRegisterPlugin fails can only be rejected, never reported on, and the description tool keeps its own copy of the loading and parameter-reading logic. The library also carries a second, text rendering of a description. The tool should report such plug-ins, and there should be one description path.

Right now PluginSession::open loads the binary, runs ACFStartup and ACFRegisterPlugin, and returns null at the first failure, so the results are lost. The describe tool therefore builds its own Host and loader and walks parameters by hand with its own listing cap. Meanwhile this header declares describe(const HostCollection&), a separate text view of the same data. I plan to split the session so loading and starting are separate steps. Starting calls register whatever startup answered and keeps both results. open keeps its existing error messages, and the tool switches to sessions and the shared parameter reader.

With the tool as the single description path, I drop describe() from this header and drop the "(describe())" mention in the top comment. Its definition and any callers or tests probably go too, which still needs a check. Edge cases: when registration fails the collection stays null, so collection() becomes a pointer and callers must handle null. close() must shut down after a failed startup as well. Tests should pin the open() error texts and the kept results when startup fails.